Under GCC 12, a co_await placed inside a condition (an if test, a loop condition, or a comparison) can miscompile. Our deadline-polling loops, including the body-collecting fetch helper, do this. Every such spot has to build and behave correctly with GCC 12, with unchanged semantics.

In fetch, both polling loops, the one waiting for the head and the one draining the body, end each turn with `if (co_await task.wait_until(deadline) == runtime::Wake::DeadlineReached) co_return c;`. The suspension point sits inside the if condition, in a comparison. Per the comment now going on Task::sleep_until, GCC 12 miscompiles a co_await in a loop condition, and the same expression-embedded pattern is probably at risk here. The fix is to hoist the await into its own statement, `runtime::Wake w = co_await ...`, and then test `w`. Behaviour stays the same: on DeadlineReached the collected result returns as is, and otherwise the loop polls again.

I use this one form everywhere rather than a workaround for each case. That means the probe loop, the vLLM list_models loop, ExchangeSource::next, send_with_deadline, first_reachable's candidate loop, and sleep_until's while condition, so that no co_await remains inside a condition. A test should check that fetch still returns its partial result at the deadline and the full body when the exchange finishes first.